The form preview ignores the form's own BackColor. A form whose .frm file sets BackColor still shows the default grey window. Controls that sit directly on the form, such as transparent shapes, lines and labels, don't pick up the form's colour either. Setting Me.BackColor from the program changes nothing on screen. The preview should show the form in its file colour, show that colour under everything that stands on the form, and follow it when the program changes it. System colours should resolve the same way they already do for controls. Forms that set a non-default colour should also keep it when saved.

Right now Preview::background_of returns the holder's backcolor when a control sits in a container. Otherwise it falls back to a hard-coded "#f0f0f0". The form's own colour never enters into it, and the window itself is never configured with one. colour_of resolves system colours (&H800000nn&) through a private SYSTEM_COLOURS table keyed on bits & 0xFFFF. That table duplicates knowledge the file-reading layer probably needs too.

I'll add form_background, which reads the form object's live "backcolor" property if the program has set one. Failing that, it uses form.back_color from the file, with "#f0f0f0" as the last fallback. background_of then returns that instead of the constant. After Me.BackColor is assigned, a restyle_form_background step reconfigures the window. It also re-runs style_label for every Label and draw_graphic for every Shape and Line, so they repaint against the new colour. Recomputing everything from background_of is simpler than tracking which controls are transparent. It also keeps one source of truth. I still need to look at where property assignments on the form object are dispatched, so that the restyle is triggered there.

For system colours I'll drop the local table and call system_color_rgb from vb6files/values.h, so the reader and the preview agree. Only values with bits & 0x7FFFFF00 equal to zero are looked up, which is stricter than the old 0xFFFF mask. Anything else, or an unknown index, still falls back. The FormWriter must also emit BackColor when it differs from a default VBForm and isn't empty. Otherwise the colour would be lost on save.

The test form gets BackColor &H00C0C0C0& on the form and &H80000005& on lblAuto. The window and the transparent shpBox(1) should both read "#c0c0c0". Me.BackColor should evaluate to 0xC0C0C0, and lblAuto should show "#ffffff". After setting Me.BackColor to &HFF0000, which is BGR, the window and the shape should become "#0000ff", while the label keeps its own white. The runtime-error test has to move its expected line from 95 to 97, since the form file gains two lines above that statement.